When the converter writes a PNG preview or a JSON summary, it opens the target file directly and writes into it. If the encoder fails, the disk fills, or the run is interrupted, the old preview or summary is left truncated or half-written. The solid files do not have this problem because they are already written atomically. The preview and the summary should behave the same way: after a failed or interrupted run, the file keeps exactly what it held before, and no stray temporaries are left beside it. A missing target file should still be created. A missing folder should still be an error.

Right now write_preview works out the picture size from the extent, rejects anything over the side limit, computes the column and row cell indices, and then fopens the target path with "wb". It runs libpng into that stream and fflushes at the end. The fopen truncates the old picture before a single pixel is encoded. So any error thrown afterwards, from libpng, a write failure, or the process being killed, leaves a broken PNG where a good one used to be. The summary writer in the command-line tool has the same problem in a different form. It streams into a std::ofstream and checks the stream only after closing it.

The solids writer already handles this. It writes into a TemporaryFile beside the target, closes it, and renames it over the target inside a CommitScope. Stale temporaries from dead processes are cleared first. I don't want to copy that sequence into two more places. Instead I'll pull it out as write_file_replacing in the solid-files module. It takes a path and a callback that fills an open descriptor. It creates the temporary, calls the callback, closes, renames, and marks the temporary renamed, so its destructor doesn't unlink it. If the callback throws, the temporary is cleaned up and the target is untouched. Building on the existing pieces means signal handling, stale-temporary removal and the commit scope come along for free, so I don't need a second, weaker version.

The callback gets a raw descriptor, but libpng wants a FILE*. I'll dup the descriptor and fdopen the duplicate. Then fclose on the FILE closes only my copy, and the temporary still owns and closes the original. If the dup succeeds but fdopen fails, I have to close the duplicate myself. I also save errno before that close, so the error message reports the real cause. The FILE stays in a unique_ptr with fclose, and I fflush before returning. Otherwise a failure to write the buffered bytes could go unreported, since the unique_ptr's fclose discards its result. To keep the lambda small I'll move the libpng body into an anonymous-namespace encode function that takes the stream, the size, the indices and the map. The size check and the index computation stay before any file is touched. That way an oversized preview still fails without creating a temporary.

For the summary I'll write straight to the descriptor in a loop. It retries on EINTR and advances past partial writes. A zero-byte write is treated as EIO, so the error always carries a meaningful code. The standard-output path stays as it is, since it writes to stdout and never touches a file. This lets me drop fstream and iostream from that file and pull in unistd, cerrno and string_view. The header needs functional for the std::function parameter.

Edge cases I care about: a target that doesn't exist yet must simply be created. A target in a missing directory must throw an Error and not crash; that should fall out of TemporaryFile failing to open. One more point still needs a look: whether the rename keeps the old file's permissions. It doesn't, and the mode of the new file comes from however TemporaryFile creates it. That matches the solids, so I'll accept it.

The test should pin down four things. First, a callback that writes some bytes and then throws leaves the old content intact and leaves only the target in the directory. Second, a successful callback replaces the content, again with no leftover entries. Third, writing to a path that didn't exist creates it. Fourth, a path inside a nonexistent folder throws Error. I'll put it next to the stale-temporary tests, since it shares their scratch-directory helpers.